When a command such as F9 (Compile) does nothing, it leaves its reason in the status bar. That hint then stays there even after other commands run, so it ends up misleading. It should last only until the next command starts, whether that command comes from a key, the menu or a toolbar. A command that gives its own hint should still show it.

Today makeAction only builds the QAction, setting its icon and shortcut. Nothing clears the status bar when a command runs. A hint like "Not compiled: …" is cleared only when a menu closes, since the closing menu sends an empty status tip. Commands fired by shortcut or by trigger() never clear it. Rather than make every handler clear the bar, I connect a slot to each action's triggered signal inside makeAction. The slot sends an empty QStatusTipEvent to the action's parent when that parent is a QWidget, which mimics what a closing menu does. I connect it before the command's own handler, so a hint the command sets afterwards survives. Running the same command twice therefore shows its hint again.

The parent might not be a widget, so I use qobject_cast and skip the clear when it fails. Probably the main window's status-tip handling fills StatusPanel[2]; I still need to confirm that. A test should show four things. F9 twice keeps the hint. F12 clears it. Ctrl+F9 replaces it with its own hint. A plain trigger() of another action clears it.